If the box stops answering partway through a synchronisation, SynchroniseAll goes on trying every remaining step and pass, and each silent step costs over a second. It should stop promptly once the box has clearly gone quiet. The summary should say why it stopped and how many steps went unsent. Callers should be able to tell that this happened.

Today SynchroniseAll runs up to three passes until one is clean, and it stops early only when sync_stop says so. It exposes sync_last_failure, sync_step_count and sync_pass, but nothing says the box went quiet. With a dead box, every step of every pass times out, and a full synchronisation then takes far longer than it should. The link is gaining a count of silent transactions. RS232c_bios::BoxSilent reports once kSilentLimit transactions in a row heard nothing, and ForgetSilence resets the count.

I can check BoxSilent between steps, and probably call ForgetSilence before the run starts. Once it trips, the pass and the passes after it are abandoned. I'll add two globals: sync_silent, and sync_not_sent for the steps of the last pass that were never sent. The summary's detail should give kSilentCause and that count. This is better than a fixed time budget, because a slow box that still answers now and then resets the count and carries on.

Tests should pin down three things. A box that answers nothing ends after the limit with sync_silent true and the right not-sent count. A box that falls silent late leaves the earlier steps counted as sent. A box that is only intermittently quiet never trips it. I also need to check that sync_silent is cleared at the start of each run.